The dialog seams are reached through a free global accessor, `dialogs::dialogSeams()`, so they are not tied to the map window that owns the dialogs. They should be reached through the map window instead. Then each window's dialogs go through that window's seams, and the code does not depend on a hidden process-wide global.

Right now every caller, both production code such as `TEditInfo::sbEditTableClick` and `TFindTolvane::nInfoClick` and the dialog tests, reaches the seams through `dialogs::dialogSeams()`. That is a free function returning a shared instance, with no owner. The dialogs act on one map window's layers and selection, so the seams should belong to that window and be reached through `dialogs::mapWindow().dialogSeams()`. I'm moving the access path rather than passing seams as a parameter into each dialog, because every caller already has a way to reach the map window. That keeps each call site a one-line change.

This test file only needs its two `RegisterImage` calls rerouted. Behaviour should not change. With no points it still returns false, leaves exactly one message and keeps `XMax` at 100. With points it still fills the expected coordinates. Other files probably need `MapWindowHost.h` included, as the style-picker test does. I still need to check whether this file gets that header transitively. Any remaining callers of the old accessor must be found and moved too.